In the all-time membership grid, the green dot that marks a season played can show up clipped or cut off, depending on how the window is sized. Every such dot should appear whole at small and large window sizes, so the grid reads clearly.

Right now showGrid writes the dot glyph "\u25CF" as plain cell text, in the mark font with a green foreground. The default item delegate then draws it like any other string. When the window is resized, the grid columns become narrow or the rows short, and the glyph gets clipped at the cell edges. Only a slice of the dot may be left, and that no longer reads as "played".

Changing fonts or column widths alone would be fragile across sizes. Instead I give m_grid its own delegate, DotDelegate, which knows the dot and can draw it whole inside whatever rect the cell has. The cell text comes from DotDelegate::dot(), so the delegate can recognise the mark and the glyph is defined in one place. Cells that are not "l" keep their black text as before.

A test should resize the window to a small and a large size, such as 700×520 and 1500×1000. At each size it should check with a helper that no dot in the grid is cut.